The benchmark has no way to measure compaction. After the delete and overwrite workloads leave the stores fragmented, we want to time how long each engine takes to write a compacted, durable copy of its last committed store. We also want to record how large that copy is, and then carry on with the copy in place of the original. Engines that offer no such copy should just report that.

Right now the sqlite engine has a single Create that opens data.db with SQLITE_OPEN_CREATE, sets WAL and FULL sync, and always runs CREATE TABLE kv before preparing its statements. That works for a fresh directory but fails on a store that already exists. The driver's new compact step swaps a copy in for the original and then calls Reopen, so sqlite has to open an existing file without creating the table. I'm splitting Create into an Open(directory, create) helper. Create passes true, Reopen passes false, and everything else stays as it is. Both calls still pass SQLITE_OPEN_CREATE, which does no harm when the file is already there.

For the copy I use VACUUM INTO, with the target path bound as a parameter so it needs no quoting. It writes a compacted database at directory/data.db. As far as I know it doesn't fsync the new file, so I call the shared SyncFile afterwards to flush it. That makes the copy as durable as our own FULL-sync file, and it matches what the lmdb engine does after mdb_env_copy2. The statement is finalized before Check(rc) throws, so nothing leaks. On success sqlite3_step returns SQLITE_DONE, and I still need to confirm that Check accepts it. A test should run compact after deleterandom and check three things: CompactCopy returns true, the copy reopens with the same record count, and compactBytes is no larger than fileBytes.